In the protocol report, when an item's description wraps over several lines, the competence is printed only on the item's last line. Competence belongs to the whole block, so it should appear on every line. Separately, date validation should again refuse only a missing or invalid initial or final date, not a reversed range.

Right now `QuebrarDescricao` saves `pCompet` before the wrap loop. For every line except the last, it blanks `pCompet` before `RepPrintSection(13)`, and it restores it once after the loop. That treats the competence like the value and due date, which really are per-item and belong only on the last line. The competence describes the block, so it should be left as it was set for every printed line. The simplest fix is to stop touching `pCompet` in the loop at all, rather than copying it onto each line. Non-printing passes (`imprimir` false) and single-line descriptions never entered that path, so they behave the same. In the long-description office test, `pVal` and `pVcto` should still appear only on the last row, while `pCompet` should now appear on every row.

In `ValidarDatas` I am dropping the check that throws when `FDataInicial > FDataFinal`, and with it the `ReversedDateRange` test. The missing and invalid date checks stay. A reversed range will then reach the query, so I still need to check what the selection does with it.